Host parameter changes and state save/restore do not line up. When a host sets a parameter and then saves before the value has been written into the plugin's state tree, the saved chunk or exported preset holds the old value. That happens if the host saves before the next timer tick, or runs no message loop. On restore, queued host values can later overwrite the restored state. Slots whose tree property didn't change never report the restored value to the host. Restores can also open host gestures that never close. A preset load should keep the host's current bypass, on undo and redo too.

Right now getStateInformation copies pluginData under the message manager lock and saves that copy. Host values that are still queued, or handed over to a push waiting on the message thread, are not in the tree yet, so the save misses them. applyStateChunk merges the restored state into pluginData with undo. For a preset load it afterwards writes params' bypass back to the value the bypass parameter held before the load, without undo. That write is a second change outside the preset's undo transaction, so undo and redo of the preset can move bypass. Queued host values survive the restore, and a later push then writes them over the restored state.

For saving, I'll take the queued slots, both pending and handed over, and write each one's current value into the copy. The live tree stays as it is and the push still does that work later. A slot's tree lives somewhere under pluginData, so I need the matching node in the copy. I'll add a small helper, counterpartIn, that builds the node's path from root and finds it in the copy. It returns an invalid tree when the node isn't under root. I skip unbound slots and invalid nodes. The processor side needs a way to list those slots, each only once.

For restoring, the restore should win. I'll drop every queued value, including the handover list, so a push posted earlier finds nothing to write. The exception is a preset load that has a queued bypass: that value is the host's latest bypass, so it goes into the tree first, without undo. Then I remove the bypass property from the merged tree. mergeStateInto won't touch bypass at all, so neither undo nor redo of the preset changes it, and the later bypass rewrite can go. After the merge, only properties that actually changed notify listeners. So every bound slot except the kept bypass gets syncFromTree, which pushes the restored value to the host even where the tree already matched. I also read presetLoading and the bypass parameter only under the lock.

Gestures matter too. The change notifications from a host restore would open gestures through notifyHostOfParameterChange. VST3 clients drop the starts during a restore but not the ends that follow, so the gestures stay unbalanced. I'll set a restoringState flag around the merge and the sync for non-preset restores, and have the notification path skip gestures while it is set. A preset load is not a host restore, so it keeps its normal behaviour.

Tests should cover these cases. Export and save must carry a host value that is queued or handed over, while the live tree keeps the old value until a push. A restore must drop pending values, report every slot exactly once with the restored value, and open no gestures. After pumping messages the tree must still hold the restored values. A preset load must keep the host's bypass across undo and redo. A host-level test through a real plugin instance should show that saved chunks reopen with the values the host set.